The docstring constant for the tracker error exception does not match the project's formatting. Its adjacent string literals start on a new line instead of after the assignment. Reformat it to the project's style so formatter checks pass and churn stops. The docstring text must stay byte-for-byte the same.

The kSXErrorDoc constant holds the docstring for the SXError exception class. It is built from adjacent string literals that the compiler joins into one string. Right now the first literal sits on its own line under the declaration, indented four spaces. The project's formatter probably wants the first literal right after the equals sign, with the rest lined up under it. The mismatch is only in layout, so the fix is only in layout: the literal pieces, their order and every "\n" stay as they are. That way the text Python users see through help() or __doc__ does not change.

I am not rewording or rewrapping the text. Some lines now run long, but splitting a literal differently could drop a space or newline by accident, so I leave the pieces as they are. No behaviour changes. A check that SXError.__doc__ still equals the expected string is enough to pin down that the joined text is unchanged.